The "hh:mm:ss" part of a log timestamp is checked in two places: once when parsing a full timestamp and once when only the time of day is re-read. Each place repeats the same colon positions, digit offsets and upper bounds (hour up to 23, minute up to 59, second up to 60). If one copy is fixed or tightened, the other can quietly fall out of step, and the two entry points would then disagree on what a valid time is. There should be one definition of a valid time of day that both paths share, and what each path accepts must not change.

Right now `parse_log_time` checks the colons at offsets 13 and 16 together with the spaces, weekday and month, and later reads the day and then hour, minute and second with `two_digits` at offsets 11, 14 and 17. `parse_time_of_day` repeats the same colon checks and the same three `two_digits` calls with the same maxima. The logic is identical but lives in two places, so nothing keeps the two from drifting apart.

I'll add one helper, `read_time_of_day`. It takes the start of the timestamp text and a `LogTime*`, checks both colons, and reads the three fields into it. Both callers pass the start of the whole text, not an offset into it, so the offsets stay exactly what they are today. I considered having `parse_time_of_day` call into `parse_log_time`, but that would also demand a valid weekday, month and day, which is more than re-reading the time of day should require. A shared helper for just this slice keeps each entry point's contract as it is.

The helper can fail partway through, after writing the hour but not the minute, for example. That is harmless here. `parse_log_time` fills a local `parsed`, and `parse_time_of_day` works on a copy of `*time` and only writes it back on success. I'll say in the helper's comment that `*time` may hold part of the value on failure. In `parse_log_time` the colon checks move out of the first separator test and now run after the day is read. Only the order of rejection changes, and the result is still a plain false, so the set of accepted inputs stays the same. `parse_time_of_day` keeps its own `kPlaceholder.size()` length guard. `parse_log_time` probably guards its length before indexing, but I should confirm that the guard covers offset 19.

Tests should check that both functions agree at the edges. Hour 23 is accepted and 24 rejected, minute 59 accepted and 60 rejected, and second 60 accepted and 61 rejected. A missing or misplaced colon must be rejected, as must non-digit characters in any field. When `parse_time_of_day` fails, the `LogTime` it was given must come back unchanged, and a bad day must still make `parse_log_time` fail.